The replies-per-second figure in the link status is only checked loosely, through a live replay where it merely has to exceed 10. Nothing pins down what it means. It should be the average over the up-to-three whole seconds before the current one, counted from when the link was reset. A first second that began part-way should count only its elapsed part. A second with no replies must read zero, even if an earlier second left a count behind. The figure should fall to zero long after replies stop. Users read this number to judge link health, so its edges need to hold.

The monitor is driven by timestamps passed in: Reset takes the start time, OnReply records each reply, and RepliesPerSecond is asked at a given "now". That lets me test it deterministically, with no thread and no socket. I'll pick an origin on a whole hour so the second boundaries line up with the clock's whole seconds. In second s I feed s + 1 replies starting half a second in, and only those before "now". Each row then has a count I can work out by hand. Just before the first boundary the figure is 0. At 1000 ms it is 1. At 2999 ms it is 3/2, at 3000 ms 6/3, and at 6400 ms 15/3.

Two rows matter most. At 8500 ms the window covers seconds 5, 6 and 7, and second 7 has no replies. If per-second counters live in a small rotating store, second 7 can land on the slot that second 2 used. That old count must not be read back, so the answer is 13/3, not something larger. Whether the monitor really reuses slots still needs a look, but the test should guard against it either way. The other row resets at 500 ms and asks at 1200 ms. Only half of second 0 lies after the reset, so its one reply gives 2 per second rather than 1. A row at 20000 ms checks that everything has aged out to zero.

I'll build a fresh LinkMonitor per row and label each failure with the "now" value, and the test needs the LinkMonitor header. While in this file, I'll fold the four separate expectations in the reply-draining test into one tuple comparison. That matches how neighbouring tests are being tightened, and it shows the whole state at once on failure.